Stage 39's floor blocks and the blocks over the holes in another stage each carry their own copy of the same breakable-block life cycle. Both set up hit points and a solid body, write their tiles, blast and clear their pictures when destroyed, and clear their cells a frame later. The copies differ only in sizes, margins, tile rows and a few stage hooks, and they are already drifting apart. I want one shared breakable-block routine that both stages describe with data. Stage 39's block must keep its crack behaviour and must look and act exactly as it does now.

Today UpdateStage39BreakableBlock runs its own state machine. On ENEMY_SPAWNED, SetUpBlock does the following: sets frame -1 and no hit points, sets contactMode 3, registers the block as a crushable solid, gives it a 48-each-way body box, zero push strength and a 48 view margin, clears the crack flag, writes kFullBlock into the 3 x 3 cells around mapCol/mapRow, and marks the block active. On ENEMY_ACTIVE it calls WatchBlock. On ENEMY_DESTROYED, BreakBlock shakes the screen by 16. If the block is within 96 px of the view, it spawns a medium collapse blast at the centre and small ones 48 px to each side. It then plays the collapse sound, clears the 3 x 3 terrain pictures and moves to ENEMY_WRECK_FALLING. That state empties the cells, plays the sound again and frees the enemy. The stage 22 hole block has nearly the same code: one row of cells, pictures from its own row down two, eight hit circles, a 192 px blast margin and no centre blast.

The stage 22 side is moving to a shared routine in stages/kit/breakable_block.h, which a BreakableBlockRow describes. That file takes a tile, the cell and picture row ranges relative to the block's row, optional circles, the box extents, the view and blast margins, a centre-blast flag, and hooks for extra set-up and for what runs while the block stands. Stage 39 should use the same routine instead of keeping a third copy of the logic. That leaves kFloorBlock as pure data. Cells and pictures both run from -1 to 1. There are no circles. halfWidth, up, down and viewMargin are all 48, blastMargin is 96 and centreBlast is true. The update function then becomes a single call to UpdateBreakableBlock.

Stage 39 has two details that don't fit a plain data block. The crack flag has to reset at set-up, so I give the routine a small ClearCrack hook as setUpOwn. WatchBlock is passed as whileStanding unchanged. CrackBlock stays local because it writes stage-specific crack chips. Its shake and side offsets should come from the kit's constants, kBreakableBlockShake and kBreakableBlockBlastSide. That way the local kStage39BlockShake and kBlockSide can go, together with kBlockHalf, kBlockViewMargin and kStage39BlockSeenMargin. This only keeps the same look if the kit's values match the old 16 and 48, which I still need to check in the header.

The visibility test is the part I'm least sure of. The old Stage 39 code skips the blasts when IsOffScreen(e.x, e.y, 96, 1) is true, while stage 22 blasts when IsOnScreenAt(e.x, e.y, 192). I need to read the shared routine to see which check it uses. I also need to confirm the two are equivalent at the edge, so the Stage 39 block doesn't gain or lose blasts right at the 96 px boundary. Call order matters too. Old set-up returned early when RegisterSolidEnemy left the block ENEMY_FREE, before anything else ran, including the crack reset. The shared routine should run setUpOwn only after that check. It should also write the cells before the state becomes active, as before.

The break order has to survive as well. Old order was: shake, blasts (medium first, then small left and right), sound, clear the pictures, wreck falling. Then on the next frame: empty the cells, sound again, free. Since centreBlast is true, the medium blast should come first, and the small ones should use a priority of 1, while the crack's small blasts keep a priority of 2.

A test should spawn the Stage 39 block and check several things. After set-up, all nine cells hold kFullBlock and the crack flag is 0. It should be destroyed both inside and outside the 96 px margin, and the test should check that blasts are spawned only inside. Pictures should clear on the break frame and cells one frame later, with the collapse sound played twice. The test should also confirm that cracking still shakes the screen and places blasts 48 px to each side.